The service now keeps its cached token in a per-user private folder inside TMPDIR instead of directly in TMPDIR. The test helpers still look for the token at TMPDIR plus "token.dm". That makes the crash, dispatch and fault tests check the wrong file. The tests need a way to find where the service really puts the token.

The test support file exposes the built executables and the process helpers. The tests compute the token path themselves as tmp_.path() + "token.dm". The service's PrivateTempDir now returns TMPDIR + "quirada-<euid>/", and it refuses a folder that is not its own or that is open to group or others. So the old path no longer matches. I'll add one shared helper that takes the test's TMPDIR, which ends in '/'. It builds the same "quirada-" + geteuid() folder, creates it with mode 0700 when missing, accepts EEXIST, and returns folder + "/token.dm".

Creating the folder up front matters. A test that later sets up a write barrier on that folder needs the folder to exist and to pass the service's ownership and mode checks. I won't repeat the lstat validation here, because the service itself reports a bad folder. I'll throw runtime_error if the folder cannot be created. Only the euid of the test process is known here, so when the service runs as another user its token folder differs. The fault test has to skip that case.